The HTTP test's failed-open checks (an error page, a sixth redirect hop, a redirect away from http, a non-http(s) address) each repeat the same fetch-then-check pair. They only check that the open failed. They never check that no document text came back, and a failure does not say which address caused it. I want these cases checked uniformly, including empty content, with the failing address reported.

Right now the test calls Fetch four times for /broken, /hop6, /tofile and file:///etc/hostname. Each time it throws the returned string away and asserts only that opened is false. The comment "Error pages are failed opens, never the document" promises more than that: it promises the body is not handed over. But a regression that fills the buffer while still reporting failure would pass. And when one of the four EXPECT_FALSE lines fires, gtest reports only a line number. Because the four blocks look alike, it is easy to misread which case failed.

I'll fold the four cases into one loop over a list of URLs. In the loop I assert that Fetch returns the empty string and that opened stays false, and I stream the URL into both expectations so a failure names its address. The file: address has to be wrapped in std::string so the braced list has one element type alongside the server.Base() concatenations. One comment covers all four reasons. The successful cases (/moved, /hop5, the size-limited /big read) and the closing handle checks stay exactly as they are, though /broken now runs after /moved and /hop5 instead of before them. This matches the table-driven tidying being applied to related tests elsewhere, such as the stored-login parser rows. I am not adding new behaviour, only a stronger and clearer check of the existing one.